Grids that sort by one field leave rows with equal values in whatever order the data set holds them, so ties look random. A summary also cannot add a short remark to a row's text, such as "2 rules follow from it". I want a grid to order tied rows by a second field, ascending, and to show per-row notes after a column's text.

Today `DataSetLayout` carries only `GroupBy`, `SortField` and `SortOrder`. `SortedRows` sorts by the sort field and then by each group level, innermost first. That ordering only holds together if each pass keeps the order of equal rows, which I expect it does. So I add a `ThenBy` field, resolve it to `thenByField_` in the constructor, and sort by it first, always ascending. Each later pass then leaves ties in that order. This adds one extra pass rather than a separate comparator, and it ignores `descending_` on purpose.

For notes, I keep one `notesColumn_` and a `rowNotes_` map keyed by data set row (`node.Ref`), which survives regrouping. Only `DisplayRole` gets ": note" appended. `AccessibleTextRole` returns earlier, so screen readers keep the bare value. `SetRowNotes` does nothing when both the column and the notes are unchanged. Otherwise it emits `dataChanged` over the column from row 0 to `rowCount() - 1` at the top level. Whether child rows in a grouped view are refreshed still needs a look. Tests should check the appended text, the unchanged accessible text, and that ties follow `ThenBy` even under a descending sort.